Putting the catalog objects into index order builds a temporary hash map of every catalog row each time, just to find the rows the index points at. The objects are already held in physical order, so this extra allocation and hashing is waste. The order, and the damage errors for missing or unknown rows, must stay exactly as they are.

Today Catalog::index_order walks the index leaves to get RowAddress pointers. It then fills an unordered_map from slot_key(page, row) to each CatalogObject in objects_, and looks every pointer up in that map. A pointer that is not in the map raises database_damaged ("the catalog index names a row that does not exist"). A count mismatch at the end raises "misses catalog rows". objects_ is a deque that read_catalog_objects fills in physical order, by page then row. So, provided slot_key orders by page before row (probably the page sits in the high bits; I should confirm), the objects are already sorted by key. I can use std::partition_point over objects_ on slot_key and drop the map. That costs log n per lookup and needs no extra allocation. I prefer this to sorting a copy or keeping a persistent map, because the ordering already exists. I'll make the header comment state the ordering as a guarantee, since this code now relies on it.

Edge cases: a key past the end, or one that lands on a different slot, must still raise the damage error. Deque iterators are random access, so halving works. A test should pin down that a normal catalog keeps its index order. It should also check that a damaged index pointing at a missing row still raises the same error.